The colour preview for "set name" lines gets in the way. It opens below the caret or the mouse, over the lines where the next click is likely to land. A swatch click that drops a code inside the command itself, so that the line stops being a set name line, gives no sign of the mistake: the preview just doesn't appear. The preview should sit beside the line without covering it or the lines under it. Clicks should pass straight through it to the editor, and any click, key or scroll should dismiss it. When a click breaks the command, a visible, announced warning should appear instead.

Today NamePreview is a plain QObject. It sets Scintilla's dwell time, listens for SCN_DWELLSTART and SCN_DWELLEND, and pushes an HTML table to QToolTip. The toolkit places that tip below the point. After a swatch click, showAtCaret puts it just below the caret. So the name covers the lines underneath. I can't control where it goes or whether it takes the mouse. And when the line has no name after the click, show simply hides. That is the one case where the user most needs to be told something.

I'll make the preview its own QWidget: a frameless tool-tip window created once and moved around. It is transparent for input and takes no focus, so a click lands in the editor. It paints the coloured name itself from the spans, with a large font on the dark grey background. An event filter on the editor and its viewport hides it on any click, key or scroll. A single-shot timer covers the after-click period. A flag marks whether the preview came from resting, so that the end of a rest only hides a preview that the rest opened. The rest now comes from the editor's own mouse-rest signal rather than raw Scintilla dwell, which probably needs that API added on ScriptEditor. Placement goes above the line and to the right of the point, kept on screen.

For the warning, the caller has to ask before inserting whether the line at the selection start is a named line. So Form1::swatchClick changes to take that reading first and pass it on. The warning text should come from the messages file and be announced through accessibility. Tests should pin down several things: the preview appears on a named line and not on other lines; it doesn't overlap the line or the lines below; a click where it stands reaches the editor; and a code inside the command gives the warning.